The stacking test tool can calibrate frames from bias, dark and flat paths given in a job, but it has no way to exercise loading a master set straight from FITS files. That leaves that path unchecked from outside the library: the master images, the dark exposure, whether the dark may be scaled, the Bayer layouts and the frame signatures. I want a "masters JOB.json" command that takes optional bias/dark/flat paths, an optional dark exposure and an output prefix. It should print all of that as JSON and dump each loaded image as raw floats, so tests can compare it against a reference implementation.

Right now the tool has frame, calibrate, stack, json-floats and register commands. calibrate builds a CalibrationMasters by hand. It loads each master through a helper, sets the dark-scaling flag and exposure from the job, and never goes through any library routine that reads a master set from files. The masters struct's fields have also been renamed. Its fields are now dark_signal, flat_response, dark_scaling_safe and dark_exposure_seconds, where they used to be dark, flat, dark_scalable and dark_exposure. So calibrate has to move to the new names even if its behaviour stays the same. The job keys "dark_scalable" and "dark_exposure" stay as they are, so existing calibrate jobs keep working.

The need is a command that calls CalibrationMasters::from_fits_paths and shows everything it produces. That routine takes three optional filesystem paths and an optional exposure, and returns an expected. I'll add a small optional_path helper that treats a missing key and a null value the same way. The exposure gets the same treatment: if it's absent or null, I pass nullopt rather than defaulting to 0.0 as calibrate does. The loader can then tell "no exposure given" apart from "zero seconds". On error I print the error message through fail, like the other commands do.

The output has to cover every field in the set. For each image that is present, I record width, height and channels under its name ("bias", "dark", "flat"). When "out" is non-empty, I also write the samples as raw floats to OUT.name.f32. The header note in the file calls these little-endian floats. With an empty prefix the tool only reports and writes no files, which keeps quick checks cheap. The dark exposure goes through opt so a missing one prints as null. The Bayer layouts print as [pattern name, x_offset, y_offset], or null when there is no layout.

Signatures need the same JSON as the frame command already builds inline. I'll pull that large literal out into a signature_json function and call it from both places, instead of copying seventeen fields. That way frame output and master-set output can't drift apart. It also lets tests compare a master's signature with the signature frame reports for the same file. A small lambda maps an optional signature to null when it's absent.

Besides main's dispatch and the usage string, this needs the new header for std::filesystem. The loader presumably relies on FitsFrame::validate_master_kind to reject a file whose ZOVURAZI card or metadata role doesn't match bias, dark or flat. So a mislabelled master should come back from this command as a failure with that Calibration error's message. The file-top comment should describe the new job shape.

Tests should cover several things. A full set with all three paths should report the right dimensions and raw files whose byte size matches width × height × channels floats. Omitting or nulling a path should drop that entry and give null signature and layout. A missing exposure should print as null. The scaling flag should reflect what the loader decides. A file passed as the wrong kind should fail instead of loading. The frame command's signature output should stay exactly as it was after the refactor.